The point generator's output makes the viewer draw spiky, jagged hills. Points are drawn independently at random, so they bunch up by chance, and the viewer turns every chance cluster into a sharp peak. The generator also clamps points that fall outside the square field onto its edge, which stacks points along the border. I want each region to keep the same overall density (sparse plains, dense clusters), but with points spread out evenly within that density and none piled on the boundary, so the hills rise smoothly. The output must still be the same for a given count and seed.

Right now `main` draws each point on its own. A uniform pick against `scatterShare` chooses between a uniform position over the ±`halfSize` square and a Gaussian draw around one of the `clusters`, chosen by walking their `share` values. Cluster draws go through `clamp`, so any coordinate past the field edge is set to exactly ±`halfSize`. The point is then written with a z value that the viewer ignores. Nothing in this relates one point to the ones already placed.

That independence causes the spikes. The viewer raises ground wherever points sit close together, and independent sampling always leaves some pairs and small groups much closer than the local average. Each of those becomes a needle on an otherwise smooth hill. The clamp adds a second artifact. Clusters whose tails reach past the edge have those tails squashed onto the boundary line, which creates a dense ridge of points that doesn't belong to the intended distribution. I'll replace clamping with rejection: redraw the whole point until it lands inside the field. That keeps the shape of the truncated distribution. The loop ends with probability one, since the scatter branch always lands inside.

To spread points out, I'll use best-candidate sampling. For each new point I draw several candidates (eight) from the same mixture, and keep the one farthest from all points placed so far. A plain Mitchell-style "farthest wins" would push points out of the clusters into the plains and flatten the hills, which defeats the purpose. So I measure distance relative to the spacing expected at the candidate. Expected spacing scales like one over the square root of density, so squared nearest distance times density is the right dimensionless score. Density needs only relative accuracy. It is the scatter share spread over the 4·halfSize² area plus each cluster's share times a normalized 2-D Gaussian. This probably matches the sampling weights if the shares add up to one with `scatterShare`. I considered a proper Poisson-disc or relaxation pass, but with varying density those get fiddly. Drawing candidates from the actual mixture keeps the large-scale density right by construction.

Edge cases: for the first point the placed list is empty, so the nearest distance is a huge sentinel and the candidate with the highest density wins. That's harmless. Ties keep the earlier candidate because the comparison is strict. The nearest search is linear, so the total cost is quadratic in count times eight. That's fine for survey-sized inputs but worth remembering if someone passes millions. The placed points have to be kept in a vector, reserved up front to `count`.

Output is still deterministic for a seed, since everything draws from the one `mt19937_64`. But the sequence of draws changes, so the exact coordinates for a given seed are different from before. Any stored expected output or snapshot that depends on specific coordinates needs a look and probably regenerating. The file format, the z formula and the header line stay the same. The distributions now get built inside the draw function on each call instead of once. That costs a little but doesn't change determinism, because they hold no state that matters across calls.

A test should check that two runs with the same count and seed produce identical files, that the first line is the count and the number of point lines matches it, and that every x and y stays within ±100. It should also confirm that no points are stacked exactly on the border anymore. A rougher check could compare the fraction of points near each cluster centre against the configured shares, to catch the density being skewed. It could also check that the minimum normalized nearest-neighbour distance beats what independent sampling gives for the same seed.